The CP932 test that checks character-by-character conversion against whole-run conversion builds its input from decoded two-byte pairs. Some pairs decode to a character followed by an ASCII byte, so stray ASCII ends up in the run. The run should hold only the non-ASCII characters those pairs yield, so the comparison exercises what it means to.

Today the loop walks `bytes` two at a time and runs `DecodeCp932` on each pair. If the result has no `'\xed'` byte, the whole decoded string is appended to `text`. When a pair's second byte is not a valid CP932 trail byte, the decoder reads it as a lead character plus a plain ASCII byte. That ASCII byte goes straight into `text`, even though the comment says the run is meant to be every CP932 character with others between them. ASCII in that run mixes single-byte pass-through into a check about multibyte characters and probably distorts what the comparison is testing.

I will keep skipping any decoded string that contains `'\xed'`. For the rest, I append only bytes at or above 0x80, which drops the ASCII that came from a bad trail byte. This is simpler than checking trail-byte validity myself, and it keeps the full UTF-8 sequences, since every byte of a multibyte UTF-8 character is 0x80 or above. I will also update the comment to say the converter is given no ASCII. The loop that adds code points from 0x80 up to 0xFFFF, skipping surrogates, already produces only non-ASCII, so it stays as it is.